The main window currently owns the serial/TCP link to the card and the user-facing status texts, such as the send-success message. That ties connection state and wording to a single window, so they cannot be reached or tested without it. The link and the texts should be owned at application level, and the send test should check them there.

Today the send test reaches the connection through MainWindow::link(), checking isOpen() and isNetwork() against the Wire parameter. It reads the expected status-pane text from MainWindow::SendOkText. Both assume the window holds the link and the string constants. With the link moving to the application object, which the fixture exposes as fx.app, and the texts moving to a shared table reachable through the fixture's texts(), the test has to follow. I keep the window for everything that really is UI: the comcap label, the N26 action, the sucstates, loosstates and RzStatusPane labels. Only the connection and the string source change.

I could keep thin forwarding accessors on MainWindow so the test compiles unchanged. That would preserve the coupling I'm trying to remove, and leave two ways to reach the link. The fixture probably needs an app member and a texts() helper; I still need to check how they are built alongside start(). The assertions themselves stay the same. The link must be open after start, isNetwork must match Wire::Tcp, no messages are raised, "ok: 1" arrives within the wait, the pane shows the send-ok text, and the loss count stays "lose: 0".